The light nodes reach the node module only through optional hooks. Node creation, payload lookup, content lookup and movable setup are each guarded, and the code returns null when a hook is missing. The light code also keeps its own copies of the separator and transform-separator type numbers. The node module is always built into the same library, so these guards only hide link mistakes, and the copied numbers can drift from the real ones. The light code should call the node module directly and use the node module's own type constants, with the same behaviour for real inputs.

Today the light file gets the node functions through a seam header. It treats each one as possibly absent. `payload_of` returns null when `_OVnode_payload` is missing. When the node's own type differs from the wanted type, it accepts only types 9 and 16, held in the local constants `node_type_separator` and `node_type_xformsep`, and it also bails if `_OVnode_content` is missing. `new_node` yields null without `_OVnode_newwithpayload`. `new_light` repeats that check, and `new_movable_light` checks four pointers before it builds anything. The light, ambient and fog types come from `orv::node_type_*`, probably declared in the same seam.

This style of guard only makes sense if the node module could be left out at link time. It cannot, and the rest of the project is dropping the same pattern. Weak declarations, `ORV_CALL` and guarded calls such as `_OVobjectnode_collect` and `_OVwindow_roots` are giving way to direct calls, small wrappers and one internal header. If a symbol were really missing, the guards would turn a link error into silent null returns, and that is harder to debug. The guards are also inconsistent: `OVlightnode_newambient` already calls `_OVnode_payload` with no check after `new_node` succeeds. The hard-coded 9 and 16 are a second copy of facts the node module owns.

I could keep the seam and only swap the numbers for shared constants, but that leaves the dead guarding in place. I could also route the calls through a small wrapper the way some other modules now do, but the light code needs nothing in between. So I include the node header plus the internal header, call `_OVnode_content`, `_OVnode_newwithpayload`, `OVxformsepnode_new` and the others directly, and compare against `OVNODE_SEPARATOR`, `OVNODE_XFORMSEP`, `OVNODE_LIGHT`, `OVNODE_AMBIENT` and `OVNODE_FOG`. `new_node` stays as a thin helper so the call sites read the same.

The real edge cases must behave exactly as before. A null node still gives null from `payload_of`. A node of a different type that is not a separator or transform separator still gives null. A movable whose content is null, or whose content has the wrong type, still gives null. If node creation fails in `new_light`, the freshly made light is still destroyed before returning null. The movable path still bails when `OVxformsepnode_new` fails. What goes away is only the path where a function pointer is null, and I am fairly sure no build can reach it.

Elsewhere, the seam header becomes unused once every includer moves over. The test that prints the graph includes it and needs the internal header instead, and the header itself can then be deleted. Whatever defined `orv::node_type_light`, `node_type_ambient` and `node_type_fog` needs a look, because those names may now be orphaned. The loader file that declared `OVlightnode_load` weak and `_OVnode_makemovable` by hand should take both from headers instead.

Tests should pin down the lookup through movables. `light_of` must find the light on a plain light node, on a separator whose content is a light, and on a transform separator built by the movable constructors. It must return null on an unrelated node type and on null. `ambient_of` and `fog_of` need the same checks. A fresh ambient node should have rgb of one. A fresh fog node should have a zeroed payload. A check that the shared constants keep their values (separator 9, transform separator 16) would catch drift.